When a configured emulator exits straight away with an error, test play gives no useful account of it; the user is left guessing. They want to be told that it failed, with its exit status and the last part of what it wrote to its error output. That output may be large or may not exist at all.

Today the input-file reading in this file only offers whole-file reads (readInputFile goes through read with an InputKind and its size limit). To show an emulator's error output I need only the end of a captured log, which can be arbitrarily big. Reading all of it and trimming would hit or bypass those limits, so I want a separate reader that takes a byte cap and returns only the last `most` bytes. A missing file is a normal case, since the process may never have written anything, so it returns std::nullopt on ENOENT. Other open failures, a failed fstat or a non-regular file still go through refuse, as the existing readers do. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang the open.

I read with pread from size minus most, and I retry on EINTR. The file may shrink between fstat and the read, so a zero return ends the loop and the buffer is resized to what actually arrived. Tests, such as the emulator that writes to stderr and exits 3, should check that the exit status and the stderr text reach the message.